The transport bar tests have grown to overlap with other suites, and the suite is slower and harder to maintain than it needs to be. Two tests stand out as duplicating ground: one opens the general menu with a right release over a transport button, and one asks the host-facing command state for the playback buttons and sends one through the frame's command message. The wanted outcome is a leaner transport bar suite where each behaviour is pinned once, without losing coverage that nothing else provides.

The first test, RightReleaseOpensTheGeneralMenu, right-clicks over CMD_PLAY, answers the general menu with CMD_LOOP_PLAYBACK, and then checks three things: the menu offered that command, the store's transport flags gained TRANSPORT_LOOPING, and the host is not playing. The second, PlaybackButtonsAreCommandsTheHostCanAskAbout, expects CommandState to report ECS_KNOWN | ECS_ENABLED for CMD_PLAY_FROM_START, CMD_PLAY, CMD_PAUSE and CMD_STOP, and then sends WM_COMMAND with CMD_PLAY_FROM_START to the editor window and expects the host to be playing. Both look like surface checks of wiring that the other transport tests probably exercise already. The loop button test just above follows the host's looping state, and the playback buttons are presumably driven through the same command path when clicked.

I am dropping both rather than folding them into neighbours. The Navigation suite takes the other route, merging its time-selection assertions into the edge-scroll drag test, but here there is no natural host test to absorb these checks without making it muddled. Before removing them I still need to confirm that the general menu, command-state queries and WM_COMMAND dispatch have coverage somewhere else. If that coverage is thin, the command-state expectations in particular should move rather than vanish. The other deletion in this cleanup, the LaneChoice test on the lane choice returning with the view, needs the same check.

Nothing in the transport bar's behaviour changes, so no new test is needed. The remaining tests, including the narrow-window layout test, the status field and tooltip test, and the hostless view test that follows, stay as they are. What matters is that the suite still builds and passes with these two removed, and that no helper such as CommandState or AnswerMenu is left unused in a way the build complains about.